Preparing a chunk of text before tagging is slower than it needs to be. Several passes only care about punctuation: marking sentence ends, joining numbers across '.' and ',', handling allowed middle characters when all of them are punctuation, and blanking punctuation inside words. Yet each pass scans the whole chunk again. On large buffers this repeated full scan adds up. The results of every pass must stay exactly as they are today. Very long chunks and unusual settings must still be handled correctly, even if they take the slower route.

Today each of these preparation passes walks every character of the chunk. HandleMiddleCharsInNumbers goes through NumberSeparators, and HandleMiddleChars goes through MiddleChars with a skip function that simply returns each position it is given. Most characters in ordinary text are letters or spaces, and none of these passes can ever act on them. The work they share is finding the punctuation, so I want to find it once, right after the kinds are made, and let each pass visit only those positions.

I'll keep the list in a compact form instead of a vector of 32-bit offsets. Punctuation is usually close together, so each position is stored as its step from the previous one in a single byte. When the step is not in 1..255, I store a 0 followed by the whole position in four little-endian bytes. This costs about one byte per position. The very first position at 0 has a step of 0, so it takes the long form, and the iterator has to handle that. The list ends with a five-byte mark of zeros. That way constructing the end iterator, which reads one entry, never runs past the buffer, and iterators compare by where they read rather than by value. Collect uses SSE2 eight lanes at a time. It ANDs the kinds with C1_PUNCT, compares against zero, and inverts the movemask, which gives two mask bits per lane. So I take the lane as ctz shifted right by one and clear both bits. A scalar loop covers the tail that isn't a multiple of 8. If length is not below UINT32_MAX, Collect keeps no positions, still writes the end mark, and returns false, so callers fall back to the full scans.

The list is only valid while no pass creates new punctuation. Blanking and the number join only remove positions, for example by turning a separator into C1_DEFINED. So every pass has to re-check the character and kind at each position it visits, and never trust the list alone.

For numbers, I'll write HandleMiddleCharsInNumbersAt to match NumberSeparators. It skips position 0, stops once i+1 reaches length, and considers only '.' and ','. It requires the separator's kind to be below 0x800 and digit kinds on both sides. There is one subtle point. After a separator is joined, its kind has become C1_DEFINED, so the next separator's left-hand check would read the changed value. I therefore remember the last joined index and its original kind and use that instead. The "as NumberSeparators" note marks this, and I still need to confirm that NumberSeparators behaves the same way. HandleMiddleCharsAt only applies to UTF-16 text, and only when every allowable is punctuation, which callers test with AllPunctuation. Its skip function moves forward to the next listed position that holds an allowed character and returns length when none remains.

Other pieces change with this. DoPreTagPreProcessing collects the list, and MakeCharacterKinds clears punct_listed_. The sentence-end and mid-word passes take an optional pointer to the list. The sentence-end pass uses the list only if every possible stop and '<' is punctuation by kind, and otherwise falls back to NextStopCandidate. PreProcessing has to choose the new number and middle-character paths only when the list is valid.

Tests should compare each new path with its full-scan counterpart on varied text, and the results must match exactly. I want cases with punctuation at position 0, gaps of exactly 255 and 256, lengths that are not multiples of 8, and chains like "1,234,567" and "1.2.3" where the remembered joined kind matters. I also want allowables that include non-punctuation, which must take the old path.